The recorder's reservation loop opens its numbered recording files with its own raw exclusive-create call instead of the shared recording-file helper, because that helper cannot tell "name already taken" apart from a real failure. The shared helper should report an existing file distinctly, so that all callers create recording files the same way.

Today `reserve_recording_file` calls `::open` with `O_CREAT | O_EXCL` and checks `errno` for `EEXIST` to move on to the next clash name. The shared `create_recording_file` only reports success or an error, so the recorder cannot use it for that retry. I am changing the helper's result so that a successful call carries an optional owned descriptor. An empty value means the file already exists, and an error is reserved for real failures. With that, the reservation loop returns an error on failure, returns the `ReservedFile` when it gets a descriptor, and otherwise tries the next name. The `fcntl.h` include goes away. The loop's final `EEXIST` error after `kMaxNameClashes` stays as it is.

This benchmark then has to handle the new shape. The benchmark removes the path before creating the file, so an existing file should not happen there. If it does, it is still fatal and reports "the file exists", while a real error keeps its own text. The sink takes a raw descriptor, so I release it from the `OwnedFd`. The other benchmark gets the same treatment. A test should check that the helper returns empty on a pre-existing path and that the reservation loop skips to the next clash name.